Writing files atomically reports failure through an optional message string whose presence means failure. Call sites read backwards ("if failure then…") and make it easy to invert the test by mistake. The atomic file writer's result type is being reshaped to an explicit success/failure result. The device-link code that writes the token file and the SSH device config and known-hosts files must follow it. Logging and failure reporting must stay as they are.

Today LinkManager::writeToken and syncFilesIfNeeded bind the return of AtomicFile::write to a variable named failure. They test it for truthiness and dereference it to get the error text. That text goes to Log::write in writeToken and to fail in syncFilesIfNeeded. AtomicFile::write now returns a result object that exposes ok() and failure(), so the optional-style test and dereference no longer fit. I switch each call to an if-with-initializer that binds the result as written, branches on !written.ok(), and passes written.failure() where the message was used before. This keeps the scope tight, like the old code. An ordinary local plus a separate if would leak the result into the rest of the function.

While touching the second write in syncFilesIfNeeded, I hoist LinkSSHConfig::renderKnownHosts(sorted) into a named knownHosts string so the condition stays readable. Behaviour is unchanged. The write order stays config first, then known hosts. The 0600 mode stays. The early return through fail means filesFingerprint is only updated after both writes succeed. Other callers of AtomicFile::write elsewhere in the project probably need the same adjustment and still need a look. A test should pin down that a failing write returns false from writeToken and logs the message. It should also check that a failure in syncFilesIfNeeded leaves filesFingerprint unchanged and records the failure text.